The program can only record runs; once a run is over, its log file can't be looked at again inside the program. To see an earlier measurement, users must open the text file elsewhere or plot it themselves. I want a way to open a past run's log from the main window's File menu, shown in its own read-only window with its charts. The File menu should also keep a short list of recently opened logs that survives restarts. A log that can't be read should be reported, and if the file is gone it should drop off the list.

Right now the File menu in TMainWindow::BuildMenu has only "Logfile..." (choosing where the current run writes) and "Exit". RestorePlacement and SavePlacement persist the geometry, the chart area placement and the visibility of the values dock through the TIniFile, and nothing else. A viewer window for past logs, TLogViewer, is coming in alongside this, together with a --view command-line path that RunLogViewer in the program code starts. The main window needs its own way in to that viewer, so users don't have to restart with a flag.

I'll add an "Open Log..." item with the standard Open shortcut and a "Recent Logs" submenu under it, set off together between two separators. OpenLogClick uses a new Open-kind TFileDialog that filters "*.txt" with an "All files" fallback. The first time it opens, it starts from FRun->RunLogFileName(), so it lands in the folder where logs usually are. After that it remembers the last choice. The real work goes in a public OpenLog(fileName) that returns the viewer or nullptr. It is public and returns a value so tests can drive it without a dialog, and the recent-log entries call it too.

OpenLog creates the viewer parented to the main window. Before opening, it copies the chart area's time axis setting into the viewer's series, so the old run displays the way the user is used to. If Open throws, I delete the viewer and pass the error to ReportError. In that case the file stays on the list unless QFileInfo says it no longer exists. A log that merely failed to parse may be fixable, but a missing file shouldn't keep being offered. On success I show the window and add the absolute path to the list. The absolute path matters so that relative paths don't create duplicates or break once the working directory changes. I'm not using a modal dialog, because several past runs should be able to sit beside the live charts.

The list itself is a TRecentFiles stored under the "Window" section with the key "RecentLog". It is read in RestorePlacement and written in SavePlacement, next to the other window state. ShowRecentLogs rebuilds the submenu from scratch each time. Entries are numbered with an "&" accelerator and show native separators. Each entry captures its file name by value in the lambda, because the list may change while the menu still exists. The menu is disabled when the list is empty. BuildMenu calls ShowRecentLogs right after creating the submenu, so it starts in the correct disabled state before any settings are read. RestorePlacement calls it again after Read. How many entries TRecentFiles keeps, and how it orders and removes duplicates, is up to that class. I should check it rather than assume.

The header needs forward declarations for QMenu and TLogViewer, the include of RecentFiles, the new members and the dialog. The .cpp needs the LogViewer include. I should probably confirm that QFileInfo and QDir are already included in this file.

Tests should pin down the following. OpenLog on a valid log returns a visible viewer and puts the absolute path at the top of the recent menu, which becomes enabled. OpenLog on a nonexistent file returns nullptr, reports the error, and removes that path from the list. OpenLog on an existing but malformed file keeps its entry. An empty list leaves the submenu disabled. The recent logs survive a SavePlacement/RestorePlacement round trip through an ini file.